The refusal to overwrite an existing password file owned by another account is worded in two places, once for Windows and once for POSIX. Each has its own copy of the long message, so the wording can drift between platforms. I want one shared message, with only the owner's description differing, so users see the same explanation on both platforms.

Both versions of chooseAccess refuse to replace a file at path when another account owns it. On Windows the refusal applies when the security descriptor is readable, has an owner, and isWriterSystemOrAdministrators rejects that owner. On POSIX it applies when lstat finds a regular file whose st_uid is neither 0 nor geteuid(). Each branch builds its own Failure with kExitFailure and spells out the same sentence: "will not replace … it belongs to …, who could then read the password; remove it first (and check who may write its folder)". The only real difference is how the owner is named. Windows uses accountName(old.owner). POSIX uses "the user " followed by userName(st.st_uid).

I'll put a small helper beside folderProblem in the shared part of the file. It takes the path and an owner string already phrased for the operator and returns the Failure. Each platform then passes its own owner text, so the POSIX "the user " prefix stays with the caller and the helper stays free of platform details. Adding a boolean or enum to pick the prefix would be more machinery than needed. The conditions that trigger the refusal stay as they are.

A test should check that on both platforms a file owned by someone else still produces kExitFailure with the exact message text, including the owner naming, so the wording cannot drift again.